Several fields of the Voice struct are declared in comma-separated groups that share a single trailing comment. This trips the project's lint rules on one declaration per line and makes the comments hard to line up. The fields should each get their own declaration, with no change in behaviour, to match the cleanup happening across the codebase.

In Voice, lastFirstTarget and lastSecondTarget share one declaration, as do firstGain and secondGain, and firstRamp and secondRamp. Each pair hangs off one comment, and the comments are padded into a column. That is the multiple-declarations-per-statement pattern the linter flags. The same cleanup is going through Instrument's envelope and vibrato fields. Elsewhere the work adds braces to single-statement ifs, value-initialises locals like SegmentStart and ChainGains, and qualifies fixed-width types with std::. I split each pair into two lines and keep the existing initialisers of 0 and 0.0f. The comment stays on the first field of each pair, so "targets the current ramp was set up for", "current gains x 256" and "gain change per frame" still describe the pair.

Declaration order must not change. The fields stay in the same sequence, so layout and any code that depends on member order, such as Trigger's whole-struct copy to the partner voice, behave the same. Beyond building and running the existing tests unchanged, there is nothing new to pin down.